The games list can hold several rows from one address: up to a small per-sender allowance, so one station that repeats its announcement fills many rows. A station hosts only one game, so the list should show one row per announcing address. An address probed by hand from the address dialog also needs to be remembered until its answer is picked.

Today RowsFrom counts how many rows of the games list each address has produced. A sender may add rows up to kMaxRowsPerSender, and the whole list stops at kMaxGameRows. That allows duplicates that mean nothing, because a station hosts one game. I want RowsFrom to map each address to its single row instead of a count. Then a repeat announcement updates or keeps that row rather than adding another, and kMaxGameRows becomes a limit on distinct addresses. The per-sender constant goes away. The listing code, probably where announcements are taken, has to change from counting to look-up. Comparing addresses should go through SameAddress, so that two spellings of one IPv4 address match. That is why SameAddress is moved out of the anonymous namespace and declared for other files to use.

I also keep TypedProbe, the address probed from the address dialog, until its answer is selected. That way its answer can be picked out, probably with SameAddress, even if the reply's address is written differently. Row indices stored in RowsFrom go stale when rows are removed or the list is cleared, so every clear must reset the map. Tests should cover several announcements from one address giving one row, and the limit counting addresses. They should also cover a typed probe whose answer comes back under the same address written another way.